The list now hides or shows the endurance and marks columns to suit the open log, but the settings dialog still sets its column boxes from the stored ColDef. The boxes can therefore disagree with what the list shows. The boxes should start as the list actually looks, so that pressing OK without touching a box changes nothing.

Today CSettingsDlg::initDialog checks each column box against readColumnDefinition(), the stored ColDef. The list model, however, now decides the endurance and marks columns from the log's traits unless the user has chosen them. So a box can show checked for a column the list hides, or the reverse. I want the dialog to start from the list's real state. The caller in CMainCommands::settings can pass shownColumnBits() in before doModal. I keep this in the dialog as an optional set through a plain setter. When the setter is never called, initDialog falls back to readColumnDefinition() through value_or, so other callers keep their present behaviour. I prefer this to having the dialog ask the model itself, because the dialog stays independent of the list.

The header only needs <optional>, the setter and the member. colDef() still returns what the boxes hold when the dialog ends. The caller then works out the user's choices with chosenColumns from the previously chosen bits, the shown bits and the checked bits. A test should pin down that an untouched box for a log-driven column remains unchosen. It should also check that, without setShownColumns, the boxes match the stored ColDef.